Opening a deck trusts too much of what the file says. A pipe or a device such as /dev/zero given as the deck can block or read without end. A zip directory can claim a part of about 4 GB, or many small parts that together inflate far beyond the file's size. Parts with a wrong CRC or a short body, a slide without a shape tree, or a relationship id used twice in one rels part are not refused. Each of these should fail to open with an error naming the file and the problem, and should leave nothing open. Walking a very long tag list by index should also stay fast.

Today `Presentations.Open` checks that the path exists and is a file, and then reads the whole file with `readAll`. That check may not be enough to turn away a fifo or a character device, and I don't want to rely on it. Reading /dev/zero never ends, and a fifo blocks until a writer comes. So Open is getting a `stat` on the path and an `fstat` on the opened handle, with a plain-file test on both, a size cap, and a read of one byte past the stated size that must return exactly the stated size. On this side I'll pin that down with a test that makes a real fifo with `mkfifo` in a temp dir and also tries /dev/zero. For both it expects a `VbError` whose description contains the path, and no open presentation afterwards.

The package loader probably trusts the uncompressed size and CRC in the zip directory. A header claiming 0xFFFFFFF0 bytes should be refused before anything is allocated. So should a claim far beyond what the compressed data could give, such as 50 MiB for a small slide. The sum of all parts also needs a bound relative to the package size, because each part can look reasonable on its own. A CRC that does not match, or a stored size larger than the data actually inflates to, should read as "part … is damaged". The exact loader code still needs a look, but the tests can go through the messages. They are "part X would inflate to N bytes", "the parts would inflate to more than", "part X is damaged", and "… of part X is there twice" for a duplicated relationship id.

To build these decks I edit headers in the saved bytes with the test support `SetZipField`, which takes a `ZipField` of Size or Crc. That works better than hand-writing zips, and the package writer would not produce a bad CRC anyway. One helper rewrites a field of an existing fixture entry. Another first adds a 5000-byte binary part plus a short tail, so that a non-XML part gets checked as well. I want both kinds because XML parts are probably parsed, while binary parts may only be copied, and damage there would otherwise go unnoticed. Setting the binary size to 5010, a little above the real length, gives the short-body case. For the total bound, 70 parts of 1 MiB zeros compress to almost nothing, so the sum check trips even though no single entry looks absurd.

The shape tree check belongs in `Bind`, which already refuses a slide part that holds no `sld` root. A slide whose `cSld` has no `spTree` would make every later shape access misbehave, so it should fail at open with "the slide … has no shape tree". For the duplicate id, I copy the first `Relationship` element of slide1's rels and insert the copy right after the original, which yields an identical id.

Tags are read by index through `Name(i)` and `Value(i)`. If each lookup walks from the first child, reading 100,000 tags costs quadratic time. Whatever lookup structure gets used has to be invalidated when the list changes. So the test builds a presentation-level tag list of 100,000 entries and attaches it through `custDataLst`. It checks every name and value by index. Then it deletes T1 and adds "Last", and expects index 1 to be T2 and index 100000 to be "LAST", since added names come back upper-cased.

All the bad-deck cases join the existing parameterised suite. That suite already asserts that opening fails, names the file and the problem, and writes nothing.